The page speaker's click handler does not fit the way the editor's other click handlers are called. It takes no sender, so it cannot be wired or invoked like them, and the speaker image is not passed along when it is clicked. I want the handler to receive the control that was clicked, the speaker image, as the other handlers do. Recording, erasing, cancelling and playing the page sound must behave exactly as they do now. The page speaker tests should drive the handler the same way a real click does, so they keep covering the real path.

Every page speaker test currently reaches the behaviour by calling form->ImgSoundClick() with no argument, after choosing a canvas tool and arranging a modal answer. Those tests are RecordingANewPageSound, DeletingFromTheRecorderAndWithTheEraseTool, CancelChangesNothingAndThePointToolPlays, WithoutAnInputDeviceTheRecordToolSaysSo and TwoRecordingsInOneMinuteBothKeptInTheSavedTale. The record tool opens the sound form and stores the accepted recording as the page sound. The erase tool clears the name and keeps the flags. The point tool plays the file. With no input device, the record tool shows the "You need a properly installed sound device to take a record!" message. None of that logic depends on who clicked.

The handler is changing to take the clicked control as its sender, matching the shape of the other click handlers. Once it does, every direct call in these tests stops compiling until it passes something. The honest thing to pass is form->ImgSpeaker, the image the user actually clicks, whose tooltip the delete test already checks. I could instead give the new parameter a default so the bare calls keep working. I don't want that: it hides which control the tests stand for, and a default sender behaves differently from what a real click delivers. A null sender is the other option, but it would only test a path no user ever takes. So every call names the speaker image explicitly.

The edits are mechanical but there are many. RecordingANewPageSound calls the handler twice, once for a plain recording and once for the auto-playing one. The delete test calls it twice, once from the recorder's delete button and once inside the sticky and non-sticky erase loop. The cancel test calls it twice, once with the record tool and once with the point tool. The no-device test and the two-recordings loop call it once each. Missing one would break the build, which at least makes a miss obvious. In the page speaker's source the comment's wording should now say the editor rather than the work screen. Its QMouseEvent include becomes unnecessary and can go. Probably it only served the old way of reaching the click; that still needs a check against the rest of the file before I drop it.

The edge cases are the ones the tests already hold. A cancelled recorder must leave SoundName at "s1", keep the loop flag and leave FTaleModified false. An auto-play recording must strip auto-play from every figure, leaving only sfLoop. Erasing must mark the tale modified whether or not the tool is sticky. Two recordings made within a minute must get different names. Passing the sender must not disturb any of these, and I'll check that the handler does not branch on the sender in a way that changes them.

The tests should keep asserting the same outcomes, now with ImgSpeaker as the sender. They pin down the proposed file name under TempFolder and the twelve-digit recording name. They also cover the cleared flags on delete, the player reaching mpPlaying on the expected file, and the device-missing message. If all of those hold unchanged, the new signature is behaviour-neutral, which is the point.